The Decimal header leaves several behaviours undocumented, and callers are guessing. Nothing says how parse_scientific sets the scale or what happens when the scale or coefficient gets too large. Nothing says whether checked arithmetic can return a negative zero, or what from_double does with -0.0 and with values too small to keep. These contracts should be written down and should hold in the implementation, so that a new test suite can pin them.

Today the header covers plain parsing and the rounding rules of checked arithmetic. It says nothing about a negative zero, even though parse keeps "-0" and "-0.00" as written. For parse_scientific it gives only the grammar. My plan is to document its real contract: the scale is the mantissa's scale minus the exponent, floored at 0. It never rounds, so a scale above 28 fails with kFailedToParse and a coefficient beyond 96 bits fails with kTooManyDigits. That is deliberately stricter than plain parse, which rounds excess fractional digits half up. For checked_add and its siblings I'll state that a zero result is always positive. For from_double I'll state that -0.0, other zeros and magnitudes too small for 28 digits all come out as positive zero. This matters for the "Hash consistent with ==" promise and for what to_string prints.

To make those guarantees hold, the arithmetic helpers in decimal.cpp have to build results field by field and clear the sign when the coefficient is zero. Rather than widen the public interface with raw setters, I'll grant access through a friend struct DecimalImpl that only the implementation file defines. The cpp side still needs a look to confirm every result path normalises zero. Tests should pin these cases: a sum such as 1 + (-1) printing "0", from_double(-0.0) and a denormal giving "0", and parse_scientific failing at a scale of 29 and at a 2^96 mantissa instead of rounding.